The benchmarks only ever measure one request at a time against the VCI simulator, so they say nothing about throughput when a client keeps several requests outstanding on a single link, as real diagnostic tools do. I want a benchmark that keeps ten requests in flight on one connection through the comm library channel and codec, and that reports completed primitives per second. It should run alongside the existing simulator round-trip benchmark and give a number worth comparing over time.

Today BM_SimulatorRoundTrip opens a CCommLibChannel to a CVciSimulator, sends one request, waits for its answer and repeats, so each iteration pays a full round trip. Nothing exercises pipelining on one link. I'll add a second benchmark with the same setup: start the simulator on an ephemeral port, open the channel, send the VciOpen and wait for its reply. It then keeps a count of outstanding requests. Each iteration tops the window back up to ten by encoding uds22 requests with increasing hCoP values, then waits for one completed primitive. Items processed are reported so the result comes out as items_per_second.

A primitive ends with its acknowledgement, which comes after the response. So I read frames in wait mode until one decodes as a VciErr with VciStatus::Ok, and count that as one completion. A zero or negative receive means the simulator went silent, and I skip with an error instead of hanging. Leftover requests at the end don't matter, because I close the channel and stop the simulator.

The simulator side matters for the number. sendDue currently writes each due frame separately: Raw bytes directly, and Message frames with their four-byte big-endian length header. A real VCI usually sends the answer and the acknowledgement together. So I'll gather all frames that are due into one buffer and write it once. Close and Reset must flush whatever is already batched before tearing the connection down, and a failed write must still return false. With ten requests in flight, the benchmark probably shows whether the client splits frames correctly out of one coalesced read.